Our dialogs and property sheets pick their captions by raw resource numbers such as 21000, each defined again in its own anonymous namespace. Those magic numbers are easy to mistype or mix up between string, dialog and bitmap resources. Resource references should be named and type-checked, so that a wrong or mismatched ID fails to compile.

At present OpenIntegralTool builds its CAdvPropertySheet from a local constexpr unsigned, kIntegralCaption = 21000. A comment next to it is the only thing saying which string it means. Other files work the same way: the settings editor uses 18204, and the tangent dialog and the integral-results page keep long private tables of string and bitmap numbers. Because every ID is a plain unsigned, nothing stops a caller from passing a bitmap number where a caption is expected. The project is moving to scoped enums (StringId, DialogId, BitmapId), and CAdvPropertySheet, CPropertyPage, AppText and LoadAppBitmap are changing to take them. So I drop the anonymous namespace here and pass StringId::IntegralCaption straight in, instead of keeping a renamed local alias that would only hide the shared name.

The enumerator has to keep the value 21000, or the sheet will show the wrong caption. That mapping is probably best checked where the enum is defined. Every caller that still passes a bare integer must be converted, tests included. The existing sheet tests should keep passing with the new names, which shows that captions and pages still resolve.